Links inside a merged book that name another chapter through "../" segments, "./" or percent escapes such as "%20" are not recognized as links to merged files, so they are left as they are and internal navigation breaks. Links to other files, such as images, keep paths relative to the chapter rather than to the container. Both should resolve correctly.

Today, when a link has a non-empty path, convertHref looks that path up in prefixes_, and on a miss it returns href untouched. Merged files are registered under their archive paths, so a link written relative to the chapter's folder ("../Text/ch2.xhtml") or with escapes ("My%20Chapter.xhtml") misses even when it names a merged file. My fix is to take the raw part of the link before '#', decode its escapes, and resolve it against codeBase_ with a new helper in the paths module, resolveArchivePath. I am not reusing combinePaths because it only collapses a "name/.." whose name does not start with ".", and it keeps the leading part. The new helper drops every "." segment, empty segment and "name/.." pair, including at the first segment. It never climbs above the archive root, it turns "\" into "/", and it reads a leading delimiter as the root.

If the resolved path is still not a merged file, I return it as the file's container path, with the anchor put back. I return href unchanged when the raw part is empty, when it contains ':' (a scheme), or when href starts with '/' or '\'. Tests should pin the resolver: "../" from "OEBPS/Text/", collapsing at the first segment, "../../etc/passwd" staying inside the root, backslashes, doubled slashes, and a leading "/". The convertHref behaviour probably wants cases of its own too.